Processing a bank return file takes no lock of its own, so two return files could be processed at the same time, while a return file and a bank file should be able to run side by side. A second return file should be refused with a message that says another return file is being processed.

Today ImportGuard takes one lock per database, chosen only by the connection alias. On PostgreSQL it holds a PgImportLock. On a SQLite file it flocks a sibling file named after the database with a "-carga" suffix. It throws busyMessage() when that lock is already held. The new return processor needs the same exclusion against another return run. If it reused this single lock, a return file and a bank load would block each other, and the user would be told, wrongly, that another carga is running. So I add a Load kind to the guard, defaulting to BankFile so existing callers keep their behaviour. A ReturnFile guard picks a separate "-retorno" lock file on SQLite and passes a flag to PgImportLock. When the lock is taken it throws the new returnBusyMessage().

PgImportLock's constructor has to accept the flag and probably switch to a different advisory key; that still needs a look. The in-process held() map is keyed by path, so nested guards of the same kind still count up, and the two kinds stay apart. Memory and unnamed databases still skip locking. A test should check that two ReturnFile guards on one SQLite file collide with the return message, and that one BankFile guard and one ReturnFile guard coexist.